Today each PHP worker's loopback port is picked as "free right now" and then left unheld. Before the worker binds it, or while the supervisor restarts a dead worker, another program's connection or server can take that port. That breaks the worker. A worker's port should stay reserved for that worker the whole time.

Right now host_start_task calls pick_loopback_port for each of the four workers and gets back only a number. Nothing holds the port between that choice and PHP's built-in server binding it. A port-0 bind or an outgoing connection anywhere on the machine can land on it in that window. The supervisor also relaunches dead workers on the same port, so the window opens again after every crash. The cure is to keep a socket bound to the port and never listening, set with SO_REUSEADDR, and hand it to the worker. PHP binds with SO_REUSEADDR, so it can still listen on the port, while a plain bind gets EADDRINUSE. Holding the port with a listening socket instead would block PHP itself.

Windows has no such hold, because there SO_REUSEADDR would let any program take the port. On that platform the socket stays empty and only the port number comes back. PhpWorker gets a third field to keep the socket alive as long as the worker lives, so every other place that builds a PhpWorker (tests, benchmarks) passes {} for it. A test should pin down three things: a plain bind on the held port fails, a listener that reuses the address accepts a connection on it, and once everything is closed and the hold is reset the port binds again.